The container writer used by the large-rebuild benchmarks and tests lays out entry headers and the trailing count itself, separately from the test fixtures that build containers in memory. That means two definitions of the same header layout (record length first, data length last, fields between) that can quietly drift apart, and a test could then compare the rebuild against a file the fixtures would never produce. I want the writer to produce headers and the count exactly as the shared fixtures define them, so written and in-memory containers stay byte-identical by construction.

Today TContainerWriter::PutHeader fills a fixed MaxHeaderLength buffer by hand. It writes R as HeaderLength plus DataLength, then as many Fields as fit while 8 + 4*I <= Length - 4, leaves the rest zero, and writes DataLength in the last four bytes. Finish likewise writes the entry count with WriteUInt32LE into a four-byte array and feeds that array into the crc32_combine that produces PackedCrc. The constructor also rejects header lengths under 8 or above MaxHeaderLength with an EBenchError. All of this restates what the fixtures in Containers.h already know, and the fixtures are growing: they now hold the header-length constants for FMB and IMD, LargeContainer and ExpectedTable, which are moving out of the rebuild tests.

I'll give the fixtures a field-aware header builder next to Header, so both share one framing of R, the bytes between, and L. The writer then calls that builder and Int32LE and puts whatever bytes come back. I could keep the hand-written loop and only cross-check it in a test, but then the layout is still stated twice. Sending the writer through the same code is the only way to keep it from drifting. The fixed buffer and MaxHeaderLength no longer matter to PutHeader, and neither does the little-endian include.

Edge cases to check. The field cutoff has to match: a field is taken only while the bytes collected so far plus 4 fit within HeaderLength - 8, which is the old bound written another way, and the unused room stays zero. Int32LE on the count cast to int32 gives the same four bytes as the old unsigned write. The CRC must now run over Count.data() with an explicit uInt size. With the constructor check gone, nothing in the writer rejects a header length below 8 any more, and the builder computes HeaderLength - 8 as a size. I need to confirm that every kind handed in really has a header of at least 8, and decide whether the check should live in the builder instead.

A test should pin that a container written with this writer, given the same data and fields, matches byte for byte what the fixtures build in memory. It should also confirm that the PackedCrc and PackedSize from Finish agree with ExpectedTable of that file, so the count-first packed table and its CRC stay consistent.